A frequency typed into a channel's frequency field is judged by several separate checks today. One decides whether the text is a frequency at all and what it reads as. Another, run afterwards, decides whether the radio can store it. The two can disagree: 450.01 or 450.00625 pass as "accepted" even though they are off the radio's 12.5 kHz steps, and 400 MHz passes even though the field stores it as no frequency. I want one check that gives a single answer for a frequency entry. Either the field takes it, and shows exactly what it will then hold, or the field refuses it with a reason the user can read.

Today `checkFrequency` returns a `FreqCheckResult` with an outcome of Accepted, Rejected or Unchanged, and the text to show. It trims and parses the entry, rounds it to fifteen significant digits and scales it to megahertz. It then insists that the value is a whole number of 2.5 kHz or 6.25 kHz steps, scales it back, treats zero as Unchanged and requires the 400–600 MHz band. Whether the radio can actually hold the result is a separate question, answered by `unstorableReason`. The fuzz harness also shows an older `frequencyEntry` returning a `FrequencyEntry` with `accepted` and `text`. So "accepted" means different things depending on which function a caller asks, and a Rejected result carries no reason at all.

The cause is that validity and storability were split, and callers were left to stitch the two together. I am folding everything into a single `frequencyEntry(std::string_view)` that returns the same `FieldEntry` the other channel gates use. That type either holds `shown()` for a taken entry or `reason()` for a refused one. I could instead keep `checkFrequency` and have it call `unstorableReason` itself. That would still leave three outcomes and a text that is sometimes a value and sometimes empty, and every caller would keep reinterpreting them.

The new gate trims first, and the empty text or exactly "none" is taken as "none". Anything that fails parsing, is negative, is finer than five decimals, lands on neither step or falls outside the band is refused with one message. That message names the entry and says it is not a frequency of the radio, 400 to 600 MHz in 12.5 kHz steps. Zero after scaling is also taken as "none". After the band check comes the storability part, probably using `kRasterUnits` (1250 units of 10 Hz). It refuses values off the 12.5 kHz raster and 400 MHz itself, which the field stores as no frequency, each with its own reason.

Several edge cases need care. The string "None" is not the keyword, so it is refused. "-0.000" clears the field. 399.9999999999999 rounds to 400 and so is refused as no frequency, while 599.99999999999999 rounds to 600 and is taken. 4.5E-2 scales up to 450. Exponent overflow and trailing junk stay refusals. A `string_view` into a longer buffer must be read only to its own end.

Other code has to follow. The fuzz harness now asks that a refusal carries a reason. It also asks that a taken entry is taken again as shown, and that it round-trips exactly through `freqTextToBytes` and `freqBytesToText`. The channel check there goes through `channel.update`, which now returns the entry and must store nothing on refusal. Because the gate refuses 601 MHz, the clipboard test writes those bytes directly at `fieldAddress(kColRecFreq)` instead of calling `setRecFreq`. The UI cases for sums off the raster or summing to no frequency go elsewhere, probably to the entry-path tests. Callers of `checkFrequency` and `unstorableReason` still need a look.

In the test I am replacing the outcome triples with pairs of a typed text and an expected text. If the expected text has no space, it must be the shown value. If it has a space, it is a fragment that the reason must contain: "400 to 600 MHz", "off the radio's 12.5 kHz steps" or "stored as no frequency". The test should pin every raster case, the 400 and 600 bounds, the forms that clear the field, the exponent and rounding cases, and the view-length case.